When a half-done puzzle is kept and resumed, the loose pieces do not come back stacked as they lay. The order in which pieces were brought on top should be kept. Otherwise a piece the child left lying on top of the pile can show up buried beneath others. The sound switch should still stay above the pieces.

Today keepHalfDone writes loose pieces in piece-number order, and the window only raises the sound button after showing a kept puzzle. So the pile's stacking is lost. Nothing records which piece last came above the others. I give each piece a stacked counter, bumped from a running count whenever it is taken up or brought above by the keyboard. resume assigns stacked in kept order, and keepHalfDone writes never-stacked pieces first, then the rest from beneath up. A carried piece keeps its place in that order but is saved where it was taken from. I derive this from a counter rather than keep a separate list, so home pieces drop out simply by filtering.

The test in this file extends the kept-puzzle case. I take up piece 4 and let it go far from home, then take up 7 and never let it go. After resuming, looseFromBeneath must give 1, 3, 5, 6, 8, 9, then 4, then 7. Piece 7 must still lie at its old spot.